The VIF sources follow no single layout. Includes are split into blank-line groups with one out of alphabetical order, one-line function bodies sit beside wrapped ones, and some lines run past the usual width. Please bring the VIF header and its source files in line with the project's formatting style, without changing behaviour. Also, the header should tell users what the object does when the VISA library is missing, which it does not say today.

Most of this is layout. In the header, a blank line separates QObject from the standard includes, and type_traits sits ahead of optional. The template declaration of ReadFloatArrayT and the VIFviWriteFromFile declaration break the line width differently from their neighbours. The source files have the same mix: VIF.h is included apart from the rest, unistd.h has its own group, and one-line bodies appear for Dec, Hex32, Pause, VISAFound and others, along with case labels that pack several statements on one line. I will run the formatter over every VIF file in a single pass rather than fix lines by hand, so the result matches what later edits will produce. No declaration, signature or statement changes. A test only needs to confirm that everything builds and that the existing VIF tests still pass unchanged.

The one real content addition is the header comment. When the library is missing, the object does nothing and reports VIFVIFError("", "VISA DLL could not be found."). That report is delayed until the event loop runs, because nothing can be connected to the object while it is still being constructed. I still need to check that the construction path really queues the signal this way, probably through QMetaObject, and that the message text matches exactly. If it is not already covered, a test that forces VisaLibrary::OverridePresent(false), spins the event loop and catches that exact signal would pin this behaviour down.